When twrecv's port is already taken in one address family, for example IPv4 on 127.0.0.1, it says it is listening but serves only the other family. Senders to the taken family then reach another program. It should instead fail with a clear error naming the port and the family.

Today openListeners treats every failed listenOn the same way. It records the error text and moves on to the next endpoint. It retries only when the port was picked freely and the address is in use. So a real bind failure, such as a port held by someone else in IPv4, gets skipped just like a family the host does not have. The fix is to separate the two cases. This header holds the per-platform errno helpers next to addressInUse, so I add a notOnThisHost predicate here. On Windows it covers WSAEAFNOSUPPORT, WSAEPFNOSUPPORT and WSAEADDRNOTAVAIL. On POSIX it covers EAFNOSUPPORT, EPFNOSUPPORT and EADDRNOTAVAIL.

In openListeners, only those errors are skipped. Address-in-use after a free pick breaks out to retry. Anything else closes the already-open sockets and returns an error of the form "cannot listen on port N for IPv4/IPv6: …". A test should hold 127.0.0.1 on some port and run twrecv on it. It should then check for exit code 1, empty stdout, and that exact stderr line.